The sources mix pointer and reference spacing. Some places bind `*` and `&` to the type (`const char* runtime`), and others bind them to the name. This is inconsistent and makes reviews noisier. The wanted outcome is one style throughout, with the symbol attached to the name, and no change in behaviour.

In this file, LockFolder and CreateMutex write declarators in the type-bound style. Examples are `const char* runtime` and `const void*, BOOL, const CString& name`. The dialog, graphics and window-peer headers and sources use the same style, so one stray convention appears everywhere. Nothing is broken. The fix is purely cosmetic: put the `*` or `&` next to the name, and for unnamed parameters write `const void *`. I am doing it the same way in every file touched together, rather than picking per file, so the codebase ends up with one rule. A formatter setting would probably be the way to keep it that way.

Edge cases are small. Unnamed parameters become `CDataExchange *` with a space before the `*`. Aliases such as `using HICON = const detail::IconData *;` take the same form. Trailing comments get single-space alignment. No logic changes: the XDG_RUNTIME_DIR check and the `/tmp/runtime-` fallback stay exactly as they are. No new test is needed beyond the existing build and tests passing unchanged.